When the console is already running and someone starts it again without arguments, the second copy shows "MSG error 0002 - A aplicação já está sendo executada." That looks like a failure to the user. Instead, the running console should come to the front, and the second copy should end quietly (rc 0) without any message of its own.

Today a second copy started with no arguments reaches the running console, hands over nothing, and then reports error 0002 on stderr. The two-console tests pin that text down. One checks for the full Portuguese message. The test for a socket left behind by a killed console checks for "MSG error 0002". Launching the program again is a normal way to find a window that is already open, so the handover itself should be the answer. The running console should bring itself forward, and the second copy should print nothing.

The handover probably needs a way to tell the server "bring forward" even when there are no arguments. The single-instance test counts that through onBringForward and expects exactly one. The second copy's error path also has to stop raising 0002 for this case. In these tests I check that stderr has no "MSG " at all, not only that 0002 is gone, so that no other message appears in its place. The first console must still be Running afterwards. The stale-socket case matters too: after a kill, the new console must still be found, with the second copy ending silently. The fault test where a second copy meets a stopped console changes the same way, and the console there must still answer SIP.